The UI test fixture can drive the main window, but it has no way to deal with a message box the program shows during a test. A modal box blocks the test thread until someone clicks it, so any test that reaches an error or confirmation message simply hangs, and nobody can check what the message said. Tests need a helper that answers every message box this process shows with OK and records each box's caption and text. A test can then let the code run to completion and assert on exactly which messages appeared.

Today the fixture only helps with the main window: it builds the application, posts clicks and pumps messages. When code under test calls MessageBox, the call runs its own modal loop on the test thread, and nothing in the fixture can reach in from outside. That is why the work has to happen on a second thread. It is a scoped object, so a test creates one on the stack and gets its recording back through a const accessor. A hook on the test thread is the other option, but a polling thread is simpler and stays outside the program's own message flow.

The watcher thread runs a loop until stopped. Each pass it enumerates the top-level windows and keeps those that belong to this process, have the dialog class "#32770" and are visible. For each box it has not seen before, it reads the caption, reads the static text through control id 0xFFFF, records the pair, and posts WM_COMMAND with IDOK to close it. It then sleeps 20 ms before the next pass. The set of handles it has already answered keeps it from recording a box twice while the posted close is still pending. The mutex guards that set and the box list, because the test thread reads the list while the watcher may still be adding to it.

There are edge cases. Handles can be reused, so a later box that happens to get the same HWND as an earlier one would probably be skipped. Any other visible #32770 dialog is caught too, which suits this helper's purpose. State lives behind a unique_ptr so that the thread's raw pointer stays valid, and the destructor sets stop and joins. The header needs a vector include and copying disabled. A test should show that a box raised on the test thread returns instead of hanging, and that the recorded caption and text match what was shown.